Channel table edits don't take part in undo the way other document edits do. Undo and redo should give back the same table, including changes not yet encoded into the image. Also, only the table's editing model should be able to change the table in place.

Today EditorSession hands out a mutable ChannelTable through channels(), so any caller can change the table behind the views' backs. There is also a restoreChannels(table) entry point for undo that swaps the table without touching the image. showChannels and encodeChannels always run the codec straight on m_channels, so a model sitting on top has to follow along afterwards. I mean to keep channels() read-only and give the one editing model a plainly named mutable accessor, channelTableStorage(). I will also let a registered refresh object do the decode and encode when one is set, falling back to the codec when it is not. That makes restoreChannels unnecessary, so I drop it.

The tests in this file edit the table directly to set up data. They now have to use channelTableStorage() because channels() no longer gives write access. The session tests register no refresh object, so they still go through the codec path.

The document tests should pin down the table itself. After undo and redo, the table must compare equal to its earlier state. This has to hold for edits that change only the table and not the bytes yet, such as a double-click.